The test doubles for message boxes and the browser live in two places, one set for the shell tests and one for the ui tests. They use different names for the same thing: one records questions, the other records what was asked, and one records URLs where the other records what was opened. The text scrambler and web links helpers also sit under the shell layer, although code outside the shell needs them too. I want a single shared set of fakes and helpers that every test suite uses, so the update-reminder tests and the others stop drifting apart.

The update-reminder test now includes the scrambler and web-links headers from the shell directory. It pulls `RecordingBrowser` and `RecordingMessages` from a fakes header that only the shell tests use. Every check on whether the reminder asked its question reads `messages_.questions`. Those checks cover the count, the exact text compared against `kUpdateQuestion`, emptiness after a fresh or unreadable stored value, and the `asked + 1` step after fifteen days. The ui tests keep their own fakes header with a browser that records `urls`. So the two suites describe the same behaviour with two vocabularies.

The trouble is structural, not behavioural. `ScrambleText`, `UnscrambleText` and the download link are not shell concerns. They are plain helpers that the form side also uses, and keeping them under shell forces anything outside the shell to reach into it. I am moving scrambler and web_links to a shared form location and merging both fakes headers into one support header. The merged message-box fake is `RecordingMessageBoxes`, and its list of asked questions is `asked`, which fits the `shown` list beside it. The browser keeps `opened`, the name the reminder and startup tests already use, so the ui tests switch from `urls` to `opened`.

I also considered a thinner fix: keep both headers and add type aliases so each suite keeps its old spelling. I don't like it. It keeps two definitions that can drift apart, and the real complaint is exactly that the same fake has two names. One definition with one set of field names is cheaper to keep in step. In this file the change is mechanical. The includes point at the new locations, the using-declaration names `RecordingMessageBoxes`, the member type changes, and each `questions` becomes `asked`. The assertions themselves don't change. The counts stay `1u`, `2u` and the `<= 1` bound, the expected question text stays `kUpdateQuestion`, and the stored date stays `"2026-12-25"` in the legacy-value case.

One edge to watch is the type of `asked`. The existing `QCOMPARE(messages_.questions.size(), 1u)` calls build today, so I am assuming the merged fake keeps the same kind of container for `asked` as `questions` had. If its element or container type differs, those comparisons and the `std::string(kUpdateQuestion)` comparison would need another look. `answers` is still assigned as a list of booleans in the locale-change test, so the merged fake has to keep that member and the order in which it consumes answers.

Other files move with this one. The startup test and the about-box widget tests switch to the new fakes, and the startup test uses `asked`. The frmMain test switches from `browser_->urls` to `opened` and names the fakes through `testing::` using-declarations. While I'm in those files I'm replacing the hard-coded "Orvane v1.30" titles with the `ORVANE_VERSION` macro from a form version header, so a version bump doesn't break tests. This file doesn't check any title, so that part doesn't touch it. The build files probably need the new header locations and the single support fakes source, and that still needs checking.

As for tests, nothing new is needed in this file. The point is that every existing reminder case passes unchanged against the shared fake. Those cases cover the question asked on the fifteenth day but not the fourteenth, the date written in ISO form whatever the locale, and old locale-formatted values left untouched until the next question. If any count or stored value shifts after the rename, the merged fake is behaving differently from the one it replaces, and I would fix the fake rather than the test.